The aperiodic and oscillating step windows are two separate form classes that do nearly the same job. They should become one configurable step window driven by per-link setup, so the duplicated layout and behaviour live in one place. The test fixtures need to keep reaching each link's drawn model.

Today the test fixture includes aperiodic_step.h and oscillating_step.h. It casts the Form2_1 window to AperiodicStep, and the tests cast Form3_1 to OscillatingStep. Each of those classes exposes data() with its own concrete model type. In the section registry, Form2_1 is now built from a StepSetup (rows, notes, tangentMode, leadDots, a draw lambda returning StepCase) and handed to a single LinkStepForm. That means the old per-link classes go away, and the fixture has to follow.

Once both windows share one class, data() can no longer return aperiodic::Step or oscillating::Step directly. It probably returns a case wrapper with as<T>(). Rather than sprinkle as<...>() through every test, I'll add two small static helpers in the fixture, aperiodicOf and oscillatingOf. I'll also switch openAperiodicStep to return LinkStepForm*. The tests should still pin the same behaviour: curve columns match the model, the tangent mode begins at point 50 and bars freeze, and the window regenerates on the fourth wrong answer.